When `parvell-cli extract` is given an output name that is a folder, a pipe, a device or a socket, it does not refuse it. A pipe can leave the command waiting for a reader, and a folder or device cannot be replaced. The command should reject such a name with a clear message saying what the name is, exit with status 1, and do so before running the statement.

ExtractCommand parses its arguments and turns a TUsageError into a usage message with exit code 2. After that it reads the statement lines through StatementLines and goes on toward the output file, without checking what kind of thing outFile names on disk. A pipe blocks until something reads it, and a folder or device cannot take the place of a file. Either way the user finds out late, after the statement has already run. I want a check right after parsing and before StatementLines, so nothing runs against the data when the destination is unusable. The check should look at the name as it exists on disk, so I resolve it with FileNameOnDisk first.

I'll add a small helper that calls std::filesystem::status with an error_code and reports nothing for a regular file, for a name that does not exist, or when status fails. It returns a short description for a folder, pipe, device or socket, with a generic fallback for anything else. Then ExtractCommand prints "<name> is <kind>, not a file; choose another file name" and returns 1. I'm using 1 rather than 2 because this is not a usage error. status follows symlinks, so a link to a regular file is still accepted. Tests should check a directory and a FIFO, the exit code 1, the message wording, and that a missing or regular target still goes through.